WMA tags lose data today. Title, artist, album and year are cut to 127 characters, the comment to 254 and the genre to 31, both when we write and when we read. Anything beyond the seven basic fields is dropped, so a copyright set by another tool never reaches the record. Tags should come through whole, in any script and at any length, and the other attributes a file carries should be kept alongside the basic fields. Users who tag with other tools then stop finding shortened titles and comments or lost fields after a round trip through our program.

Today the WMA module writes a record through `Fitted`. It cuts title, artist, album and year with `Utf8FirstCharacters` to `kWmaTextCharacters`, the comment to `kWmaCommentCharacters`, and the genre to `kWmaGenreCharacters` after turning it into a name with `GenreNameFromReference`. Reading applies the same widths. The test `FieldWidthsCountCharactersNotBytes` fixes that: 127 two-byte Cyrillic characters for a 200-character title, 254 characters for a 400-character comment. `LongFieldsAndDamagedFields` expects 127 t's, 254 c's and 31 g's. Those widths come from a fixed-size record layout, and the ASF attributes themselves have no such limit. So the cut only loses text, and other tools then see our shortened copy.

The plan is to drop `Fitted` and hand every text to `SetText` as it stands. The one remaining gate is the UTF-8 check, which I am pulling out into `IsWritable`. An album that is not valid UTF-8 still stays unset, and the damaged-fields test keeps asserting that `WM/AlbumTitle` is absent. Since `Fitted` was also where the genre reference became a name, I still need to check whether that conversion belongs somewhere else now. Its include of `GenreNames.h` goes away with it.

The second need is everything beyond the seven fields. I would rather not grow the fixed record. The record already has `extras`, so anything the header carries goes there under a key. The file wrapper gets an `AllTexts` that lists the content description texts and every attribute's values. A name can have several values, and TagLib orders them by the position of the objects in the file. When the header extension comes before the extended content description, the first-written value ends up last in TagLib's list, so I detect that layout and move the value back to the front. Writing goes the other way: the first value goes where the attribute always stood and the rest are added beside it. The disc goes out as `WM/PartOfSet` in "1/2" form. The track reader now returns text, so a "6/15" stored by another tool keeps its total. A zero or unparsable leading number still gives an empty track.

One edge needs care. `read.copyright` is filled only by the header walk, so with a real opener it stays empty, and with a null opener it carries "Cut copy". The record's extras should get `COPYRIGHT` on both paths, which means the fallback walk has to feed extras too and not only the copyright slot. The Ogg side follows the same rule for repeated comments: the first `ARTIST` becomes the field and later ones are kept in extras, so its test now expects "X" with "Y" beside it.

For the WMA tests, I rename the width test to say that texts of any script and length stay whole. The comment written in it must come back from mutagen unchanged. The CJK artist gains the one character the old width cut off. A 200-character Cyrillic title and a 400-character comment set by mutagen must read back in full, and the comment must also read back in full through the null opener. In the long-fields test, mutagen must see 200 t's, 300 c's and 32 g's, and our reader must return the same.

The mutagen-tagged and truncated-data tests now compare against a record whose extras hold `COPYRIGHT`. Comparing whole records with extras makes failure output hard to read, so I include the Timerec printer so gtest can show both sides.